The main window checks whether the stored output and source directories exist through a global, process-wide directory probe. Tests swap that global to simulate drives that are missing or not ready. The check should instead come from the program's own services, so each window uses the probe it was given.

Today RestoreOutputDirectory and RestoreSourceDirectory call the free function win::ProbeDirectory. Tests bend its behaviour with win::SetDirectoryProbe, and that is hidden global state. I want FrmQuorvel to take a const win::DirectoryProbe& in its Services struct, next to Settings and Launch, and to call services_.Directories.Look(saved) instead. The program object owns the probe and hands it out through Directories(). The browser member probably needs the same probe, so the constructor passes services.Directories to it. Setting the seam through services, the same way the Launcher recorder works, keeps fakes scoped to one program instance.

The retry logic stays as it is. An empty saved value still counts as Exists, an Unreadable result on the first attempt still shows the message and falls back to C:\, and Missing for the source still goes to the program directory. The tests should now simulate through TheProgram().Directories().Simulate, and TearDown should reset it. The not-ready drive test should still show exactly one message. The "nothing readable" test should still start without repeated messages.